The sources are not laid out the same way across the project. Short function bodies sometimes share a line with their signature, long lines wrap differently, and includes are grouped unevenly. We want one consistent layout that a formatter can enforce, so that reviews show real changes rather than whitespace noise.

In this header, `is_blank` and `is_digit` each fit their body on the signature line. The `is_letter` right after them already breaks its body onto its own line. The other files have the same kind of drift: one-line bodies such as `reset_pending_comments` and `Frame::read_line`, calls and conditions wrapped at different widths, and an `unistd.h` include split off from its neighbours by a blank line. I am applying one formatter configuration to the whole project instead of hand-editing single spots. Its rules are probably to put no short function on a single line, to use a column limit near 100, and to sort includes.

Each body moves onto its own line. The expressions stay exactly as they are, so `is_blank` still accepts a space or anything from '\t' to '\r', and `is_digit` keeps its unsigned-wrap comparison against 10. Nothing should change at compile time or at run time, so the existing tests are the check. A formatter dry run over the tree should then report nothing left to reformat.